The printer panel's rules for the basic parameter codes f3, fa, f7, f8 and f9 can only be exercised through the user interface. The same holds for the heat-section command, the check that the printer confirmed a mode change, and the ten-line settings report. These are the accepted range for each code, how the value is sent and read back, and how a printer refusal looks. That makes them hard to test and easy to break. I want this behaviour usable and testable apart from the widgets. Its report texts must still translate exactly as the panel's own strings do today.

This module already holds the panel's pure helpers. valueToFields splits a value into hex fields, parameterCommand builds a command from a code, a value and a FieldLayout, and isNoAnswer recognises an empty reply. What is missing is the knowledge of each basic parameter, together with the parsing of the printer's answers. I probably have to lift that out of the panel. I put it here as free functions over QString and QStringList, so a test can call them without a window or a serial link.

For the parameters I use one table of ParameterRule entries: code, layout, minimum, maximum and display name. f3 is value-second with 0 to 400. fa is value-first with 1 to 10, f7 is 1 to 3, and f8 and f9 are 0 to 255. One lookup function returns the matching rule, or nullptr for an unknown code. One table beats a switch repeated for sending, reading back and naming, because the range and the layout cannot drift apart. basicParameterCommand rejects a value outside the closed range with an empty string and otherwise defers to parameterCommand. That keeps a single signal for "refused", which already covers values that cannot form two fields.

Reading answers needs care. hexField parses base 16 and relies on toInt giving 0 for empty or bad text. A short reply therefore reads as 0 instead of failing. parameterReadBack joins fields 1 and 2 as text before parsing for the value-second layout, and reads field 1 alone otherwise. Joining text is not the same as shifting bytes, so an unpadded low field changes the result. I keep the text join and document it in the header, so callers know what they get. A refusal is the code followed by "ff" and "ff" in fields 0 to 2. isModeConfirmed is a plain text comparison of fields 0 and 1. heatSectionCommand builds "aa,fe,location,value,0" only for 0 to 3.

Translation decides the report's shape. The strings must stay in the "sendordertoprinter_test" context, or the existing translations stop matching. So I mark them with QT_TRANSLATE_NOOP under that context and translate them at use time through QCoreApplication::translate. I do not translate them once into statics, because that would freeze whatever language was loaded at startup. tr() needs a QObject, and these are free functions. Source texts keep their exact wording, including "start Print Location:" in lower case, because that text is the translation key.

settingsReport builds ten "label + value" lines. Paper type comes from field 1 and back paper from field 6, where "1" and "0" pick a label and anything else gives "Please Check Issue". Print location joins fields 2 and 3, and the opto value joins 4 and 5. Fields 8, 9 and 10 are parsed as hex, while 12 to 14 pass through raw. Fields 7 and 11 are not used. The header needs the new declarations, and the panel probably needs to call these instead of its own code, which I still have to check. The reflowed ternary in valueToFields is only formatting.

Tests should pin down the bounds for every code: each minimum and maximum accepted, one step past either refused, and an unknown code giving nullptr. They should cover read-back for both layouts, refusal detection, and heat values −1, 0, 3 and 4. The report needs a full reply, a short reply that produces zeros and empty text, and an unexpected mode field.